Several platform sources each keep their own private copy of ASCII case helpers: lowercasing, uppercasing and case-insensitive comparison. The copies are near-identical but separately maintained, so they can drift apart. Scheme, header-name and host handling should share one locale-free implementation.

The URL parser has a file-local `lowercased` in its anonymous namespace. `Url::parse` uses it to lowercase the scheme, shifting only 'A' through 'Z' and leaving every other byte alone. The HTTP request parser has the same loop as `asciiLowercased`, plus `asciiUppercased` for the method. The curl client has `asciiLower` and `equalIgnoringCase` for spotting an "Expect" header. Each is correct, but keeping three copies invites one of them to pick up `std::tolower` or a locale dependency later. I am moving them into one shared ASCII text header under the `ascii` namespace and deleting the local copies. That is better than having the other files reach into one file's anonymous namespace, which they can't do anyway.

Behaviour must not change. Bytes outside A–Z, including non-ASCII bytes in UTF-8 hosts, stay untouched. The comparison must still treat strings of different lengths as unequal, as the four-iterator `std::equal` does now. The curl file may still include `<algorithm>` only for the removed comparison, so that include probably needs a look. Tests for the shared helpers should cover mixed-case ASCII, an empty string, high bytes passing through, and length mismatch in the comparison.